The date parsing helper and the file-candidate lookup return local values declared const from inside loops, so those values are copied on return instead of moved. This probably also trips the project's performance lint. The results should move out cheaply, with no change in behaviour.

In toDateTime, each parse attempt stores its result in a const QDateTime called parsed and returns it when it is valid. The return sits inside a loop, and more than one return statement can run, so named return value elision probably does not apply. Because the local is const, it cannot be moved from either, so every successful return copies it. The same thing happens with the const QString path in candidatePath. Qt types are implicitly shared, so the copy is only a reference-count bump, but it is still wasted work and probably what the checker flags.

The smallest fix is to drop const from these locals so the implicit move on return applies. I prefer this to wrapping the return in std::move, which is noisier and can itself draw a warning. Nothing else changes: the same formats are tried in the same order and the same validity checks apply. The existing parsing tests should still pass unchanged. It is still worth a look for other const locals returned from loops elsewhere.